The trajectory headers, such as SoundPlace and AdmTrajectory, sit in the document area even though they describe pan trajectories rather than document handling. That blurs module boundaries. They should live in their own trajectory area, and every includer should build against the new location.

This file currently pulls AdmTrajectory.h and SoundPlace.h from the document directory, next to the real document headers like CTesselDoc.h and DocumentHost.h. Those two headers, along with PanPointList, PanSegment and TrajectoryGenerator used elsewhere, are trajectory concepts. Keeping them under document makes it look as if trajectory code depends on the document. I am moving them into a trajectory directory. The export commands are probably moving to a deliver area in the same pass.

In this file the change only affects includes. I drop the two document-prefixed lines and add trajectory/AdmTrajectory.h and trajectory/SoundPlace.h after render/SpatialFilter.h, so the alphabetical grouping holds. I am not adding forwarding headers at the old paths. A clean break means any includer I miss fails to compile loudly rather than quietly keeping the old layout alive. For the same reason, every file that names document/SoundPlace.h, including the tests and benches, has to switch in the same change. The build configuration probably needs its source lists updated too, which I still need to check. No behaviour changes, so the existing test suite building and passing is the real check. There is no new test to write.